Converting UTF-16 text to cp932 goes through several separate helpers spread across files, and each has its own spelling and behaviour. Window texts, version strings and console reports use lossy conversion, while dropped file names and command lines need an exact one. We want one shared conversion header that covers every case the same way, so that a path whose conversion changes it is never opened.

Today the header offers only wideToCp932Lossy taking a std::wstring, and the comment says it is for text that is only shown or logged. Callers hold raw wchar_t buffers, such as LB_GETTEXT results, VerQueryValueW values and drop names, so they use other helpers like WideToCp932, WideToCp932Exact and Cp932FromWide instead. Some files also hand-roll MultiByteToWideChar and WideCharToMultiByte. I want every caller to go through this header. So I add a pointer-and-length form and a zero-terminated form that reads null as empty, and the wstring form becomes an inline forwarder.

Buffer-filling callers need two distinct behaviours, and I keep them apart instead of adding a flag. wideToCp932Cut is lossy and truncates into `size` bytes without splitting a double-byte character. The split is probably handled inside copyTruncated, which is worth a check. wideToCp932Exact returns -1 and an empty `out` when the text cannot be spelt exactly, when it does not fit with its terminator, or when it holds an embedded NUL, because a shortened path names another file. Tests should pin down Exact's -1 on overflow and on unmappable characters, the null handling, and Cut never ending on a lead byte.